The formatting of the command-line tool's main file has drifted from the project's configured clang-format style. One long statement in main runs past the column limit. Bring the file back into line with the formatter so format checks pass and later diffs carry no stray whitespace noise.

In main, drawsPdf is computed with std::any_of over argv, checking for "--pdf", and the whole declaration sits on one line. It runs past the width the formatter allows, so clang-format wants to break it. The same kind of reflow is going on across the project: boolean operators move to the end of the line, long argument lists are rejoined, and string arrays are aligned into columns. This file's part of that is small. I break the line after the '=' and put the std::any_of call with its lambda on the next line, indented. Nothing else in the file moves.

The change is whitespace only. The lambda, the strcmp comparison and the later check that sets QT_QPA_PLATFORM to offscreen stay exactly as they are, so behaviour does not change. No functional test is needed. The check that matters is that running clang-format on the file leaves it untouched afterwards.